Verification records are not saved with the schedule folder today: a save writes only ten tables. These records need to be written as one more table. The save should stay all-or-nothing across every file, and folders from before, which have no records file, should keep working unchanged.

The save journal tests are built around ten table files. The kill-at-every-call test expects 11 renames: the save's record, then the ten tables. The leftovers test expects at least 11 removes: ten old versions and the record. Once verification records become an eleventh table written by the same journalled save, every one of these counts goes up by one. That means 12 renames in the kill test and at least 12 removes in the leftovers test, and the explanatory messages have to say "eleven". I keep the tests' structure unchanged, because the new file goes through the same create/link/rename path, so each extra call is just one more point where the test kills the process or removes a leftover. The all-or-nothing check then covers it too.

Other suites that count files or calls need the same bump by one. These are the settings save, the fault injection, Save As, the lock and the CLI tests, and the loader's list of files. Where a fault test edits data, it should also edit a verification record so that file really gets rewritten. The loader needs a test for an old folder without verifications.txt. Such a folder should load with no report and zero records, and Save and Save As should give it back byte for byte without creating the new file.